The resampler is slower than it should be in its innermost loops. For every tap of every output sample, in both the horizontal and the vertical pass, it clamps the source index against the line or row range. Out-of-range samples are only needed near the edges of the image, yet every pixel pays for the check. I want the edge behaviour kept exactly as it is, with samples past either end repeating the edge sample. The per-sample inner loops should become plain weighted sums with no per-tap bounds handling, so scaling runs faster on large frames.

Today `TapsFor` builds a `Taps` entry for each output sample. The entry holds `first`, the first source index, and a normalised weight vector. Both `first` and the span it covers may reach outside [0, size). Each consumer repairs that on every tap. The horizontal pass clamps `t.first + k` to [0, sourceWidth - 1]. The vertical pass clamps to [firstRow, lastRow], and those bounds are themselves clamped from `down.front()` and `down.back()`. So the innermost multiply-add carries a clamp and an index computation, even though only taps near the borders ever need it.

The repetition of the edge sample is a linear operation, so I can fold it into the weights once per frame. After normalising, I compute `lo` and `hi` by clamping `first` and `last` into [0, size - 1]. If nothing changed, the entry stays as it is. Otherwise I build a new weight vector of length hi - lo + 1. Each original weight goes to the slot of its clamped position, which piles the outside weights onto the edge sample. Then I set `t.first = lo`. The sum the loops compute is identical, only reordered, and every tap now lies inside the line. The extra work runs once per output column or row per frame, not once per pixel per channel.

I could instead pad the source lines with replicated edge samples, or split the loops into edge and interior ranges. Padding means copying the plane or the intermediate rows. Splitting duplicates the loop bodies. Folding keeps both passes as one loop each: the horizontal pass indexes `line + t.first * components + c` with stride `components`, and the vertical pass indexes `rows0 + k * rowLength + i`. Because every `down` entry is already in range, `firstRow` and `lastRow` no longer need clamping. I can take them straight from the first tap of `down.front()` and the last tap of `down.back()`. That assumes taps are monotone in order, which the existing code already relied on.

There are edge cases to check. A span may lie entirely outside the line. Then `lo == hi`, and the whole weight goes to one edge sample, which is what repeated clamping gives. The early `continue` for a zero total stays before the folding, so those entries keep whatever the existing zero-total branch gave them. I should confirm that branch still produces in-range taps, or the unchecked loops could read out of bounds. A one-sample line gives `size - 1 == 0`, and `std::clamp` stays valid. Summation order changes slightly for folded taps, so float results may differ in the last bit.

Tests should compare output against the clamp-based behaviour on small images with source windows that extend past every edge, and on heavy downscales where taps straddle the borders. They should also cover a one-pixel-wide source and a window entirely outside the image. Every tap from `TapsFor` should satisfy 0 ≤ first and first + weights.size() ≤ size, with weights still summing to one.